The test store helper can only be filled with records built in memory. Those records belong to a blank trail source that has no path, no file token and no parse issues. Screens that show sources, such as a sources table with file, size, records and integrity columns, cannot be tested against realistic data. Tests need a way to load actual trail files through the store's normal open path and then wait for the load and its filter pass. They also need to wait in the same way on other store operations, such as imports or removals.

Right now `LoadedStore::load` enqueues a job that appends an empty `TrailSource()` with the given records and rebuilds. It then waits until the returned future is finished and calls `settle()` so the filter pass completes. This gives tests records but not sources: no path, no file token, and no parse issues from reading bytes. Anything that displays or depends on those source attributes can't be exercised this way. The real `open(urls, kind)` path already produces full sources from files, so the simplest faithful route is to write bytes to disk and go through it. Faking the source fields in memory would drift from what the store actually derives.

So I'll give the helper its own `QTemporaryDir` and have a new entry point take name/bytes pairs. It writes each file with truncate, builds local-file URLs in the given order, and calls `open` with a kind defaulting to `TrailSource::Kind::file`. If a file can't be opened for writing, it returns false rather than proceeding. I'll pull the wait out into a public `finish(QFuture<void>)`. `load` and the file loader both use it, and tests can reuse it for imports or removals they trigger themselves. Real file I/O and parsing may be slower than in-memory appends, so I'll give that wait a longer timeout of 20000 ms.

Edge cases: names are relative to the temp dir, and writing the same name twice simply overwrites it. The directory lives as long as the store, so sources keep valid paths during the test. Tests should check that files open in order, that sources carry their paths, and that a truncated trail surfaces a parse issue.